The ASF header reader and the AVI header reader each carry their own private copy of the same helper, which turns a four-character code into the little-endian number that RIFF and ASF store. The two copies are identical, so a fix or a change to one could silently miss the other. We want a single shared definition that both readers use, whose name makes its little-endian byte order plain. The tables of known video codecs and the WMV 9 check should behave exactly as they do today.

In the ASF reader, a file-local constexpr `fourCC` packs the first character into the low byte and the fourth into the high byte. It builds the `videoCodecs` table (WMV1–3 and the Microsoft MPEG-4 variants) and picks out WMV3 in `playingStreamNumber`, where a WMV3 stream with frame delay, as `delaysFrames` finds from the sequence header, is declined. The AVI reader defines a byte-for-byte identical `fourCC` for its codec table and for the chunk tags "vids", "auds", "LIST" and "movi". Nothing is wrong in behaviour, but the helper is duplicated and its name hides the byte order.

I'll move it into the shared header that already holds `KnownCodec`, which both readers include, and call it `littleFourCC`. The name says the value matches what `little32` reads from the file, which leaves room for a big-endian form later without ambiguity. I rejected keeping the local copies and adding a shared one beside them, since that adds a third copy. A plain rename inside each file would also miss the point. The body stays exactly the same, so it remains constexpr and usable in the static tables.

In this file, every `fourCC` call becomes `littleFourCC`: the six table entries and the WMV3 comparison. The local definition goes away. The AVI reader needs the same edit, and I should check that no other file relied on either local copy. The existing codec tests should still pass unchanged. A small compile-time check, for example that "WMV3" maps to the bytes 'W','M','V','3' in little-endian order, would pin the shared helper down.